Every backend peer (Qt image view and timer, web image, label and timer, headless timer) repeats the same bookkeeping. Each keeps its own pointer to its component, registers itself, unregisters in its destructor, and nulls the pointer when the component dies. The copies have already drifted apart, and a missed step leaves a dangling pointer. The attach/detach lifetime should live in one place, so a peer only reacts to changes and to its component going away.

Right now QtImageView holds a raw image_ pointer and calls image.SetPeer(this) in its constructor. Its destructor clears the peer only if image_ is non-null and still points back at it, and ComponentDestroyed nulls image_ and repaints. The headless TimerPeer does the same with a reference plus a gone_ flag, and it relies on Track calling SetPeer. I'll move all of this into a typed base, PeerOf<T>. It takes the component in its constructor, attaches itself, detaches on destruction, and exposes component(), which turns null once the component is destroyed. Subclasses override a private ComponentGone hook for their own cleanup, so they no longer touch the pointer bookkeeping. I'm choosing this over fixing each destructor separately because the checks were already drifting apart.

QtImageView then reads component() in Changed, paintEvent and the mouse handlers. Its ComponentGone just calls Changed, so the widget drops WA_OpaquePaintEvent and stops painting. The destructor and the image_ member go away. I also need to remove Track's explicit SetPeer and the timers' own hooks. Tests should check that destroying the image leaves component() null, clears opacity, and that later mouse events dispatch nothing. They should also check that destroying the peer first leaves the image with no peer.